Several test files each carry their own copies of the same helpers for writing a file, reading it back, and reading then coding a survey file. The copies have already drifted apart. We want one shared definition so the tests stay consistent and are easier to maintain.

Right now this test file defines `writeFile`, `readFile` and `codeFile` in its anonymous namespace. Two other test files define near-identical copies. `codeFile` reads with `jsic::readSurveyFile`, returns the `jsic::FileFault` if there is one, and otherwise runs `jsic::codeSurveyFile` with the built-in suggester.

The copies have already diverged. One takes an optional progress callback defaulting to empty and goes through a local `suggester()` wrapper, which also returns `jsic::builtInSuggester()`. This one has no callback. I'll delete the local copies and include a shared test header, `surveyfiles.h`, in each file. That header's `codeFile` probably needs the defaulted progress parameter, so two-argument calls here still compile and the other file's progress calls keep working.

`writeFile` uses `QVERIFY` inside a void helper. A failure there only returns from the helper, and the shared version should keep that behaviour. I should check that the review tests' use of `readFile` and `codeFile` resolves to the shared versions. I also need to check whether the remaining Qt includes here are still needed.

No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the old copies.